Paying from the pay-type screen goes wrong in several ways. When 去支付 lets go only because its wait ran out, it says nothing showed the page, even when the system reported the browser opened it. The next tap then makes a second unpaid order. A voucher order can also ask a different amount than the screen showed, and the cashier opens anyway. Large voucher amounts can come out a cent off. A lost order gives one vague message. I want the user told where the page is and what a lost order may hold, and never a duplicate order or a surprise amount.

Today, when 去支付 is held while the cashier page is supposed to be up and then lets go on time alone, the button tells the user that nothing showed the page. A later tap then makes a fresh order. The existing `payHeldWhileAtCashier` test pins exactly that: it expects `kCashierNotSeenMsg` on the time path and two orders with different ids. `cashierOpenerTells` also expects a second order after an opener that fails early. Every order a user abandons this way stays open at the server unpaid. For voucher orders it may keep holding the vouchers.

The cause is that the pay handle cannot tell "the system said the page opened" from "nobody answered". It also has no way to reuse an order whose page is still valid. I want `AliPayHandle` to record when the opener reports the page open (a `m_pageOpened` set, cleared on a final result or a new begin-pay) and expose `cashierOpened`. The screen then picks its words: the in-browser message when the system confirmed, `kCashierNotSeenMsg` when the opener stayed silent. In both cases the next tap reopens that same order's page instead of ordering again. Only after the order's result comes back or the user has really been to the browser and come back does a tap mean a new order. I prefer reusing the order over cancelling it and making a new one. Reuse needs no extra server round trip and leaves nothing dangling.

For vouchers, the form's payable and the order's `total_fee` must agree to the cent at every game rate and at large amounts. The test comment says that a cent off made the server refuse and left a new open order per tap. Probably the form's arithmetic drifts at those magnitudes, and that needs a look in the form code. There is a second case: another order may already hold the vouchers, so a new order asks more than the screen shows. Then no cashier should open. The user gets a notice naming both amounts, and the screen shows the real payable in a label. The following tap opens that order, with no third order. Comparing in cents through `QMMoneyOutcomeBook::cents` avoids string or float mismatches.

Lost orders need honest words. A refusal, or withheld or changed credentials, say nothing extra. A request that never reached the server made no order. A lost answer on a coin order may have made an unpaid one, and only a real time-out keeps the time-out message. On a voucher order the same loss raises an alert naming amount, payable and the held vouchers, because money is tied up. The coin-order test that canned a non-held failure must now expect `kOrderAnswerLostMsg`. The voucher test's notice must carry its arguments.

Edge cases: the opener's exit arriving late must tell nothing. An order whose fee or shown amount cannot be parsed should not block the cashier. The payable label stays hidden for legitimate orders.

The tests should pin these down. `cashierLetGoByTimeSaysWhere` covers both the confirmed and the silent opener. It checks one message, an identical second link, one order, and a new order only after a visit away. The updated `payHeldWhileAtCashier` expects the same order id and one order when let go by time, and `cashierOpenerTells` expects the same link and one order. A new `VoucherOrderTest` needs a host screen, fresh payers, some holding 15 vouchers, and a filled form. It checks the legitimate amounts per rate with no notice, the stale-screen flow ending in an order really paid at the cashier, and the lost-order message table. There the server is restored by a scope guard so a failing case cannot poison later ones.